The statement monitor's list of running statements is only checked by outcome today. There are tests that it finds a running statement by its number and misses an ended one, but nothing says what it asks the database engine to do. I want a test that records the engine calls made when the list opens and when a statement is found again by number. It should pin that the active-statements filter is installed as the dataset's own filter with exact comparison, and that the lookup is a temporary plain filter that is removed afterwards. The dataset's filter must stay in place, so later reads still see only this computer's active statements.

The neighbouring tests in this suite drive a statement list through a script held on a worker, then call `Locate` on "Query Number" and check the result. `AnEndedStatementIsNotFoundByItsNumber` checks that a finished statement is not found and that the cursor stays where it was. Those tests say nothing about how the list filters to active statements on this computer, or how `Locate` does its search. If the search replaced or dropped the dataset's filter, a later scroll could show other connections' statements and the existing tests would probably not notice. So I want a test at the engine-call level.

The call tracing already used elsewhere, `ace::StartCallTrace` and `ace::StopCallTrace`, is the natural tool. I will trace only around `Open` and around `Locate`, and narrow the recorded calls to a fixed set of filter-related entry points with the `Only` helper. Unrelated engine traffic then does not make the test brittle. The set is the expression conversions, `AdsSetExact22`, `AdsSetAOF100`, `AdsSetFilter100`, their clear calls, and `AdsGetAllIndexes`. On open I expect the index list first, which is probably asked for the first index's page size. Next come the long-to-short and short-to-long expression round trip, exact mode switched on, then a single `AdsSetAOF100`. I will check that the expression is the quoted "Active = True AND Connection Name = '<computer>'" and that the AOF option value is 0x2002. The expected text is built from `kThisComputer`, with `COMPUTERNAME` pinned by an env guard, so it does not depend on the machine.

For the search, I take the current row's number, move with `Next`, then `Locate` back. Since the list has no index, I expect the empty index list to be asked first. Then comes exact on, a plain `AdsSetFilter100` with "(Query Number=n)" and option 0x2000, exact again, and `AdsClearFilter`. There should be no `AdsClearAOF`, because clearing the AOF would drop the dataset's own filter. Asserting the exact order, not just presence, catches a search that leaves its filter behind. I should check whether the second exact call really restores the prior setting and not a fixed value. For now I only pin the call order, not its argument.

Call order alone does not prove the filter survived, so after the search I read it back with `ace::AdsGetAOF` on the list's handle. I compare it with the expected expression minus its surrounding quotes, since the trace records the argument quoted. The buffer is 200 bytes, which fits this expression. I also confirm the cursor landed on the statement with the sought number.

The setup mirrors the other tests. I reset `StatementHolder`, keep a short script held on a worker until `WaitUntilHeld` succeeds, and open a connection and list on a temporary folder. At the end I release the holder so the worker finishes. If the argument index layout of the traced calls differs from what I assume (1 for the expression, 2 for options), that needs a look in the trace helper before relying on it.